The bridge's alarms can only be watched over MQTT. A remote operator cannot acknowledge, shelve or reset them. Without that, someone has to go to the console to silence a known condition. The bridge should also accept commands on cmd/ack, cmd/shelve and cmd/reset. Each names one alarm by its key, or "all". Shelve also takes a number of seconds. These commands are checked as strictly as set, pump and query, and they never reach the module.

Today the command header knows three kinds: Set, Pump and Query. Its parser names only set, pump and query as valid topics, and anything else is refused. I'll add three more kinds, Acknowledge, Shelve and Reset. The request gains an alarm index that defaults to a kAllAlarms value of -1, and a shelve duration in seconds. An isAlarmCommand() helper lets the bridge route these to the alarm engine instead of the module link. The bridge has to branch on that, which I still need to wire. I'm keeping the alarm as an index rather than a string. That way an unknown key is rejected while parsing, and the engine gets a ready number. describe() turns the index back into the key for the journal.

For the edge cases, the parser accepts "all" or one of alarmKey()'s keys, and an empty key is refused. Shelve needs a whole number of seconds from 1 up to AlarmEngine::kMaxShelveMs / 1000. Extra fields and duplicate keys are refused. Tests should pin down the refusal messages, a boundary seconds value, fractional seconds and describe()'s output, such as "shelve all 60 s". They should also check that the unknown-command message lists all six commands.